When a network file (交差点.csv, 道路.csv or 避難.csv) is cut off partway through its first line, or carries the header of a different file, opening the state simply reads it as a file with no rows. Because an empty network is legal, the damage goes unnoticed and the user silently loses data. The header line should be checked against the file's own expected header. A truncated header or a wrong one should be refused on line 1, naming the file and the affected column. Files in the layouts the editor saves must still open without complaint.

Today each network reader starts with `HeaderLine()`. That call decodes the first line as CP932 and throws only if the bytes are not valid Shift_JIS. It never compares the cells with anything. As a result, a 道路.csv that holds the intersection header, or a header chopped off after a few bytes, passes through. With no data lines after it, the file yields zero records, and zero records is a valid empty network. I need a second entry point on `Reader` that takes the first line and requires its cells to be `HeaderCells(code_)` in order.

I will compare raw bytes rather than decoded text. A file cut in the middle of a double-byte character cannot be decoded at all, and I still want to report it as cut, not as an encoding error. So I split the raw line at commas, trim spaces and tabs, and drop the surrounding quotes. A quote that stays open because of the cut keeps the rest of the cell. I convert the expected UTF-8 cells to CP932 once and compare cell by cell. The header the editor writes has quoted cells, and a hand-made one may not, so both forms must match. Only for the message do I decode a cell, falling back to `Printable` when it will not decode.

The error cases need care in their ordering. A header counts as cut short when all of these hold:
- no line end follows it;
- every cell before the last matched;
- there are no more cells than expected;
- the last cell is a prefix of the expected cell at that position.

The column I name is the first one that is not whole. A completely empty file becomes one empty cell, which is a prefix of anything, so it is reported as cut in the header. I think that is right. Failing that, the first differing cell is reported as a wrong header, with the cell's actual and expected text. If the header is not cut and nothing differs, the line has either too few columns or too many. The column name attached to the error comes from `expected`, or is left empty when the index runs past it, as it does for an extra column.

The three network readers switch from `HeaderLine()` to the new call. The existing saved-network test writes its replacement 道路.csv header as UTF-8 bytes. Now that cells are compared byte for byte, that header would be rejected, so the test must encode it with `Utf8ToCp932`. That same test removes 道路.csv and reopens. Alongside this, a separate check for a file whose records need a missing file is being added to the network reading. Evacuees without roads would then be refused, so the test should remove 避難.csv as well.

Tests should pin down several cases. A roads file cut inside its header names 終点交差点番号. An intersections file cut after a few bytes names Y座標. Roads written under the intersection header is reported as a wrong header at 始点交差点番号. Each of these is reported on line 1 and leaves that table and the later ones empty. The headers exactly as the editor writes them must open without a word.